A batch conversion over large folders, or over long document lists, keeps every document name as its own string. With tens of thousands of names, the memory this takes adds up. The run's document list should be held more compactly, without changing which documents are converted or in what order.

RunBatch now builds a std::vector<std::string> of names in several steps. It starts from the inputs, appends the names from the list files, then expands each folder through FindPublisherDocuments, which returns a second vector that gets moved in. The willOpen callback and ReadAhead share that vector through a shared_ptr. I plan to switch to a compact PathList type throughout: the willOpen signature in this header, ReadAhead, ReadDocumentList and SplitDocumentList. FindMatchingFiles will take a callback that appends each match directly, so there is no intermediate vector, and the FindPublisherDocuments wrapper can be deleted. The `given` list can be cleared once it has been expanded.

PathList probably does not give out stable string references. So the code should iterate it instead of indexing it, and ReadAhead::work should copy the path before it unlocks. Tests should check that the order is kept, that folders are expanded, that skipExisting still sets `expected` correctly, and that ReadAhead still shares the list rather than copying it.